The black-screen check for opening an activity only starts watching the window 400 ms after it first shows. The app's GL set-up is now meant to happen after the window's first frame, and the window gains its GPU surface at that point. Any black flash or window rebuild in that early stretch would go unnoticed. The check should run the program's start-up the way the app does. It should watch the window from its first frame on, and fail if that early period turns the window black. It should also report whether the GPU surface ended up in the window, so a run's result can be read.

Right now the test shows the window, waits until it is exposed, sleeps 400 ms without looking, then records the black share and the window id. After that it pushes the simulation screen and samples the black share every 30 ms for 3000 ms. It fails if the window id changed or the worst share is above 0.25. That fit a start-up where a hidden GPU child gave the window its OpenGL surface before the first show. Start-up is changing: the app's entry point now calls GpuSurface::deferSharedContext() before the application exists. The GPU child then comes after the first expose, by switching the existing window's surface type in place where Qt and X11 allow it. If that switch goes wrong, the black frames would land inside the 400 ms the test skips.

First, the test has to start like the app. I call GpuSurface::deferSharedContext() at the very top of main, before AA_ShareOpenGLContexts and the QApplication. Otherwise the test exercises the old path and proves nothing about the new one.

Second, the blind wait goes. I pull the sampling loop into one helper, worstBlackShare, which samples for a given number of milliseconds and counts frames through a pointer. It serves two windows: 800 ms right after exposure, and the existing 3000 ms after the push. I capture firstId right after exposure, before the settling window. A rebuild during the surface switch then shows up as a changed id, not as a new baseline. The failure condition adds settling above 0.25, with the same limit as before. The "before" share is still printed but stays informational.

For diagnosis I print whether a child named GpuSurface::kChildName exists. Probably only Qt 6.4–6.5 on xcb switches in place, and elsewhere the child may come earlier or not at all. Where OpenGL doesn't work there may be no surface. A plain "no" there tells a reader why a pass is trivial and is not itself a failure. The frame counts go in the output too, so a run that sampled far fewer frames than expected stands out. The test should pin down three things: the window id is kept across start-up and opening, no sampled frame in either period exceeds a quarter black, and the program still exits early when the platform is not xcb.